Batch fitting always fits Gaussians. The window's Fit menu can now set a peak shape, Gaussian, Lorentzian or pseudo-Voigt, for every equation or for one selected equation. A batch run cannot ask for either, so its results differ from what the same settings give in the window. Batch settings should carry a shape for the whole run and an optional shape for each picked peak, and each file should be fitted with those shapes, just as the window would fit it.

Right now fitLoaded does the window's steps in order. It applies Baseline_Click and Weights_Click, treats any new message as the file's error, places the picks, runs the search and then optionally refines. Nothing touches the shape, so every slot stays whatever its default is. PeakPick and FitSettings now have a shape field, and the window has PeakShape_Click. The batch path should go through that same function rather than writing to s.EqShape directly, so the list lines, eta start and redraw stay consistent with the window.

The run-wide shape goes in beside the baseline and weights, with selectedOnly false, before the message check. That sets s.FitShape, which the search should probably use for new slots. Per-peak shapes must wait until after the search, because only then do slots exist and list lines carry them. They cannot be applied during the run either, since PeakShape_Click returns early while CalcState is non-empty. I loop over the settings' peaks. I take peak k as slot k+1 and find its list line with LineSlot, select that line, and call PeakShape_Click with selectedOnly true, just as a user would. Peaks without their own shape are skipped. If no line carries the slot, nothing happens and no message is raised.

This placement means refinement, not the initial search, is where an own shape gets fitted. Without --refine, the slot takes the new shape with the searched values and a starting eta. A test should check that a run-wide Lorentzian turns every equation line into the Lorentzian form. It should also check that an own pseudo-Voigt on the second pick changes only slot 2, with eta 0.5.